Opening a saved record hands back only its kind and its texts exactly as the file stores them. Whoever opens it has to interpret those texts again to learn the person's name and birth date. The opened record should already carry what its texts say about the person, so every caller reads the details from one place.

Today the SavedRecord struct holds a ReadingKind taken from the file name and the SavedRecordTexts read from the file. Nothing in it says what those texts mean for the birth details. The main screen is being reworked to build a BirthDetails from the chosen date. The report window now saves through recordTexts(reading.birthDetails). The open path should therefore give back the mirror of that: interpreted details sitting next to the raw texts. I am keeping the texts rather than replacing them, because the struct's purpose is to show the record as the file holds it. Keeping them also lets callers re-save or compare the file without losing anything.

I am adding a RecordedBirthDetails member and including its header. The opening code then has to fill that member, and whoever reads records needs to be checked to see whether it should use the new details instead of the texts. The comment on the struct should be updated to say the record now holds both.

A test should open a record of each kind, "chi" and "str". It should confirm that the details agree with the stored texts. It should also cover texts that describe no valid date, for example a day the month lacks, and check that the details report this instead of inventing a date.